The same SWAR "is any 16-bit lane zero" trick is open-coded in two places: the lone-surrogate scan in the text-encoding code and the code-page encoder. Each keeps its own copy of the magic constants and the bit expression. This is hard to read and easy to get subtly wrong in one copy. The test should live in one shared, named place so both scanners read clearly and stay consistent, with no change in behaviour.

Today FindLoneSurrogate loads four UTF-16 units into a 64-bit word and masks each lane with kTop5. It XORs the result with kSurrogate, so a lane becomes zero exactly for a surrogate, and then applies the classic zero-lane test ((x - kOnes) & ~x & kSigns) with locally declared kOnes and kSigns. EncodeCodePage does the same thing on its c1 value to spot 0x80–0x9F. The identical expression and constants appear in both functions. I want one small inline helper, AnyZeroLane16, in a shared header (Lanes16.h) that both files include. The local kOnes/kSigns go away. The caller-specific masks (kTop5, kSurrogate, kHigh, kTop3, kC1) stay where they are, because they encode each scanner's own question.

The helper must give exactly the old expression's result: any lane equal to zero makes it non-zero. This trick can also flag a nonzero lane when a lower lane is zero. That is fine here because both callers only use the word test to break out to a scalar loop that re-checks each unit. Existing tests for lone surrogates (including a pair straddling a 4-unit boundary and a tail shorter than 4) and for C1 characters in code-page encoding should still pass. A direct unit test of the helper on single-lane-zero words in every position, and on all-nonzero words, would pin it down.